When WinInitRenameList::Flush fails partway, for example because mapping the file fails, and the wininit file did not exist before the call, an empty file is left behind. Flush should leave the disk as it found it. A file the call created and could not fill should be gone afterward, and an existing file should keep its contents.

Flush opens the file with CreateFileA and OPEN_ALWAYS. That opens an existing file or makes a new one. If the mapping or the view fails later, the code truncates the file back to newSize and returns the error. The lines stay pending, which is right. But a freshly created file stays on disk at zero length, and that is a stray artifact of a failed call. I can tell whether the file was new by reading GetLastError right after a successful open: OPEN_ALWAYS sets ERROR_ALREADY_EXISTS when the file was already there. I have to capture that straight away, before any other call overwrites the last error.

On the error path, when the file was created by this call, I close the handle first with file.reset(), because the file was opened with no sharing, and then call DeleteFileA. To allow reset, the handle can no longer be const. A file that already existed keeps its truncated-back size and contents, as it does today. The test should run the CreateFileMappingA failure twice, once with the file present and once without. Contents should equal the old bytes when the file was there, and be absent when it was not. Afterward the test rewrites the original bytes so the later cases still start from them.